When a game's Lua scripts fail to load, the author of the data often cannot tell why. Table files that raise a Lua error, and the main game script, only report through the debug log, which a release build does not show. Lua error texts for the main script name the chunk by its full path, and Lua cuts that from the front, so the file name is lost. Start-up then stops later at a missing function, hiding the real cause. Failures should be printed on stderr with a readable script name, and a start-up error should name the script failure that caused it.

Today `compile` names the chunk with `in.toString()`, the full path of the file. Lua cuts chunk names at 60 characters from the front, so a deep data folder leaves only a fragment of the file name in error texts. On failure it shows the exception dialog and calls `reportMainScriptFailed`, then start-up goes on. In `loadLuaFile` a Lua exception reaches `reportLoadFailed` and `lang::Debug::printf` only. `loadLuaFileToObject` catches only `lang::Exception`. None of these paths writes anything a release user can see on the console.

I name the chunk by its path relative to the data folder. I get the folder from `m_app->path` with an empty name and strip it only when the path is strictly longer and starts with it. Otherwise I keep the path as it is, so a file outside the folder still has a usable name. I keep the failure text in a member, `m_mainScriptFailure`, and reset it at the start of each `compile`, so an old failure does not survive a later good load. A content file that does not decipher fails with an empty message. In that case I write a fixed sentence instead, so the stored text and stderr never say "failed to load:" with nothing after it. `reportMainScriptFailed` still gets the original reason. For table files I print to stderr in `loadLuaFile`, and I add a Lua-specific catch in `loadLuaFileToObject`. That catch has to come before the `lang::Exception` handler, which probably catches it too, or it never runs.

I considered throwing from `compile` so start-up stops at once. Start-up is meant to go on, though, so I keep that and expose the text through an accessor. `GameApp::startGame` wraps the steps after `forgetFolderNames` and catches `lang::Exception`. When a main-script failure is recorded, it throws a new error that names the script failure first and the later start-up error in parentheses. When nothing is recorded it rethrows the original error unchanged.

Tests should check several things. A script with a syntax error under a long data path should give an error text that names the relative file. The stderr message should appear. A start-up failure after a bad main script should carry both texts. A path outside the data folder should keep its full name. A successful recompile should clear the stored failure.